Today the fingerboard always stops right at the last fret, and its corners are just the overhang past the outer strings. Real boards usually run on some distance past the last fret, and that end is cut either square or in an arc. The design form should let a user say how far the board runs past the last fret, with 0 meaning it stops at the fret. It should also let them pick a square or arched end. Both choices must be kept with the design and survive reopening it.

The board section of DesignForm::buildFields already builds its length rows through addLength, tying each label to a Design member and a field key so errors can point at the field. The model now carries boardEndMm and boardEndShape, and the layout and file code handle both, but the form has no way to edit either one. The length fits the existing pattern: an addLength row on &board::Design::boardEndMm keyed "board_end", the same key the layout's validation names, so errors such as the 301 mm case land on it. The label should make clear that 0 means the board ends at the fret.

The shape is an enum with two values, so a QComboBox with "d'équerre" and "en arc" fits better than a checkbox. I store static_cast<int> of the enum as each item's data rather than relying on row order. showDocument then uses findData, and readFields reads currentData back into board::BoardEndShape, so reordering or adding items later won't break the mapping. I'll give the combo an accessible name, like leftHanded_ has.

For change notification I connect QComboBox::activated straight to readFields. activated fires only on user interaction, not when setCurrentIndex is called during showDocument, so I don't need the filling_ guard the toggled lambdas use. Whether a new document with the default Square shape round-trips cleanly still needs a look. A test should open a design with boardEndShape Round and a nonzero boardEndMm, check that the combo shows "en arc", switch it back to square, and confirm the document's design picks up Square.